The dungeon control code reaches straight into the dungeon module's internals. It includes a long list of separate dungeon headers, decrements and resets the floor time limit itself, bumps the condition-name slide counter by hand, and reads the floor script state and the start-voice timer as globals. It also resets that voice timer on its own. Any change inside the dungeon module risks breaking this caller and several others like it. I want these callers to use the dungeon module through one public entry point and a few small operations. The game's behaviour, including timing, must not change.

Right now runTimeLimit does the countdown itself. While party.hp is above zero it subtracts 2 from gFloorTimeLimit if floor condition 25 is active and 1 otherwise. It returns while the value is still non-negative. Once it goes negative, it resets the value to TIME_OUT_INTERVAL and goes on to count live time-out enemies. runFloorEntrySteps increments gConditionNameSlide up to CONDITION_NAME_SLIDE_MAX once gConditionTickerDone is set. updateDungeonParty reads gFloorScriptState and gStartVoiceTimer directly. resetDungeonControlState zeroes gStartVoiceTimer as if this file owned it. The top of the file pulls in seven separate dungeon headers to get at all of this.

The fix is to let the dungeon module own its state. I'll replace the seven includes with a single umbrella header. For the countdown I'll call a function on the dungeon side that takes a frame count and a restart value, does the subtraction, and returns true only when the limit has run out and been reset. I considered keeping the hp check inside that helper, but I'd rather leave it here. The caller passes 0 frames when the party is down, which keeps the old order: subtract first, check for a negative value, then restart. The slide counter goes behind advanceConditionNameSlide. The script state and voice timer go behind floorScriptStep() and startVoiceFrame().

Edge cases need care. Passing 0 frames while the party is dead still runs the negative check. Before, the check also ran when nothing was subtracted, so if the limit is already below zero it still restarts and the time-out spawn logic runs. That matches the old behaviour. I'm dropping the gStartVoiceTimer reset from resetDungeonControlState. I still need to confirm that the dungeon side resets that timer at the same point, or the 10- and 100-frame voice triggers could misfire on a second expedition. I also need to check that advanceConditionNameSlide uses the same gConditionTickerDone condition and the same upper bound.

Other callers need the same treatment. The follower movement code should read floorIntroFrames() instead of gFloorIntroTimer. The shop, collision, event and benchmark files should move to the umbrella header. Files that still include field_frame or floor_map should be trimmed where those headers are now redundant. A test should cover several things. The limit should count down by one per frame normally and by two with condition 25 active. It should not move while hp is zero. It should restart to TIME_OUT_INTERVAL exactly when it first goes negative. The slide counter should stop at its maximum. The start voices should still fire at frames 10 and 100 after a reset.